When the program shows a message box whose text and title match one that is still open and unanswered, a second identical box is stacked over the first. The only way to avoid that today is for the caller to keep the id it got back and ask for that box to be raised later. That is easy to forget, and repeated warnings pile up on screen. Instead, showing such a box again should bring the open one to the front and not open a new one.

Right now `QtPrompts::messageBox` always builds a new `QMessageBox`. It is application-modal and deletes itself on close, and it is shown rather than exec'd so timers keep running. The box goes into `m_boxes` under an incrementing `m_lastBox` id, and empty entries are pruned from that map on every call. `raiseBox` looks the id up and raises and activates the box if it still exists. Keeping duplicates away is therefore left to each caller, which has to hold a `BoxId` and decide when to raise instead of show. I would rather the prompts layer own that rule, so I'm dropping `BoxId` and `raiseBox` from the `Prompts` interface and stating the behaviour in its comment.

I don't want to keep an id map just to find duplicates. Instead I'll search `QApplication::topLevelWidgets()` for a visible `QMessageBox` with the same `text()` and `windowTitle()`. That needs no state, so the map, the counter and the out-of-line destructor all go away, and the header has to change to match. Requiring `isVisible()` means a box that has been closed but not yet deleted is not picked up again. On reuse the style argument is ignored, so the icon stays the first box's. The `closed` callback is connected to the reused box as well, so both callers' callbacks run when it finishes; that seems right, since each asked for the box. Every path ends with show, raise and activate.

The fake loses `raiseBox` and its "raise:" record, and its `messageBox` returns nothing. It closes boxes at once, so it cannot model reuse, and callers that used to raise by id need a look. The Qt-level tests should check several things. Showing the same text and title twice leaves one box in `openBoxes()`. A different text gives a second box. A new box appears after the first one closes. Every callback passed for the shared box runs once when it is closed.